Today, only `set name value` with a plainly written variable name gets the compiled fast path. A frequent form like `set a(key$k) $v`, where the array name is written out and the subscript is substituted, always falls back to the generic handler and looks the array up by name on every run. That form should get a compiled path as well, with exactly the same parsing, errors and stored results as the handler.

Right now `get_set_var` does all element handling inline. It finds the first "(" and the first ")" after it, and reports a syntax error when there is no ")" or the subscript would be empty. It strips quotes from both ends of the subscript, looks up the array, and refuses a holder that is neither auto nor an array. Then it calls `store_element` and sets the result or clears it. `compile_set` gives up on anything that is not a literal plain name. A compiled element path must not reimplement any of this, or the two paths will drift apart. So I'm splitting that logic out. The name parsing becomes a reusable function, and a store routine takes the already looked-up record. Both get declared in this header next to `get_set_var`, and the `command` name defaults to "set" so reports read the same.

The compiled path only ever sees a word whose first piece is text containing "(" after a plain name. At run time it must still parse the substituted name. It declines unless the parsed array equals its stored array, since the subscript text could carry its own "(" or ")". It also declines for a wrong argc and in dictionary mode, and compile_set refuses expanding words. Tests should pin down several cases. The quotes on the subscript must be stripped. An empty subscript must give an error. A scalar holder must give the "can't store an array" error. A subscript containing ")" must parse the same on both paths. Repeated runs must reuse the cached lookup correctly after the array is unset.